The office has no tool window yet. Opening a game shows only the scene. The tool-window entry point only raises a window that was never created, so asking for it does nothing. Players need the tool window, with the company, staff and workstation pages, to come up with the game. It should sit at the top, just to the right of the scene window, at a fixed size.

Today OfficeWindows::showTool only calls bringBack when tool_ already exists. Nothing ever creates tool_, so the call is a no-op. openGameWindows shows only the scene. There is also an empty placeBesideScene stub that no one uses. The new ToolWindow widget takes the Game and reports its own sizeHint, so I can build it the same way the scene is built. I wrap it through addWindow with an object name, give it its title, show it, size the widget to its hint, adjust the subwindow and then freeze that size with setFixedSize. I place it inline with the scene's right edge plus one at y 0 rather than filling the placeBesideScene stub. The stub and its header declaration go away.

An edge case is a missing scene. Then the window falls back to x 0. If tool_ already exists, the function should return after bringBack rather than create a second one. openGameWindows calls showTool after showScene so the scene geometry exists. A test should check that opening game windows creates exactly one tool subwindow, that a repeat call reuses it, and that its x is the scene's right edge plus one.